Invoice calculation does not follow the user's settings. Decimal places, rounding unit, price unit and the "round sums" menu toggle should all drive the totals. Toggling rounding should recalculate the invoice at once. Calculation problems should reach the user through the window's normal prompts.

Right now the main window binds the invoice header fields and reacts to Invoice::recalculated, but it never hands the invoice its calculation options or a sink for its messages. The option values live in m_options and the actRoundSums action, and the calculation should read those values, never the widgets themselves. I plan one private applyCalculationOptions() that builds CalculationOptions::fromTexts from m_options and the action's checked state, then passes the result to Invoice::SetOptions. I call it from ApplySettings and again whenever actRoundSums toggles, followed by CalcAll so the totals refresh straight away.

For messages, the window owns a PromptedCalculationMessages wrapped around m_prompts and registers it with SetMessages. The header only needs a forward declaration and a unique_ptr member. The invoice outlives the window, so the destructor has to clear the pointer, or the invoice would keep a dangling sink. Tests should check that toggling rounding changes the totals and that destroying the window leaves the invoice without messages.